When a plain-form lexicon has no repeated lines, its rows come out in the same order as its distinct lines once those are sorted. Even so, the table keeps a separate row-number list, which costs memory on large lexicons. The distinct-line store should be able to take on the sorted order as its own numbering.

Today DistinctLines hands out ids in order of addition. After StopAdding it frees its lookup slots but can still answer Get. The lexicon builder sorts an order vector over the ids, and without a way to renumber, the table has to keep a mapping from rows to ids. I am adding a Reorder method, to be called after StopAdding. It takes a span in which each id appears once, and it makes the line that had id order[i] into id i. The simplest way is to build a fresh DistinctLines: Store each Get(order[i]) in turn, mark it stopped, and move-assign it over this one. That copies the bytes into new chunks, so old and new are both held for a while. The peak is twice the byte size, and I note that in the header comment. Moving the chunks around in place would save memory, but it is much harder to get right across chunk boundaries and with over-long lines.

I assert that stopped_ is set and that order.size() equals size(). The builder needs to call StopAdding before sorting, and to use Reorder only when kept_ equals distinct. The test should add many lines of varying length, plus one longer than the early chunks, apply a permutation, and check size() and every Get(i) against input[order[i]].